The view widget and its find helper still reach straight into the session's terminal, selection and search services and take the session lock themselves. Resizing, reading or changing the selection, running a find, and scrolling a match into view all work this way. Everything else already goes through the control layer, which owns the lock and reports whether the view moved. These remaining paths should go through the control too, with the same behaviour as today. The application also needs a copy of what rows are on screen, taken under the lock, so it can scan them without holding it.

Today TerminalView::processSizeChange takes the session lock itself. It compares the fitted grid with terminal->cols and terminal->rows, deactivates the selection, resizes the terminal and invalidates the search, all through raw pointers. The selection accessors do the same thing through the `selection` pointer, and the finder is built with only the view, so it probably reaches the search and selection services the same way. TerminalControl already wraps scrolling and input under the lock and reports `scrolled` through `collect`. The view-side code is the odd path, where lock handling and engine details get duplicated.

Size comes first. I'll give the control a `fit(cols, rows)` that takes the lock and returns false when the grid is unchanged. Otherwise it turns off the selection, resizes and invalidates the search, in the same order as today. The view then only computes the grid and, if `fit` says something changed, notifies the delegate and refreshes the scroller outside the lock. I keep the early return for a zero-by-zero size in the view because it is about widget geometry, not the engine.

For find, the search should continue from the current selection in document order. The selection's start and end may be reversed when the user dragged backwards, so I normalise them with Position::compare before setting search.lastSelection. When there is no selection, lastSelection is reset. On a miss I clear the selection and return nothing. On a hit I select from (col, row) to the end, which I compute linearly as row*cols + col + size and split back into column and row, because a match can wrap. A zero-size match selects just the start. The returned Match carries the cells on the first row only, with lastCol clamped so it is never before firstCol, and reaching to cols-1 when the match wraps. I guard cols with max(…,1) to avoid dividing by zero. `clearSearch` resets the search and ends any selection. `searchMatchSummary` runs findAll with the limit and finds lastResult's index by row and col, giving 0 when there isn't one.

Revealing a match becomes `revealRow`. It does nothing on the alternate screen or with no rows. If the row lies within [yDisp, yDisp+rows-1] and the caller's predicate says that screen row isn't covered (the find bar, probably), it also does nothing. Otherwise it scrolls so the row sits mid-view, clamped to [0, lines-rows]. Passing a predicate keeps widget geometry out of the control.

`shownRows` copies the viewport rows under the lock. It returns nullopt for rows getLine can't supply. It skips width-0 right halves of wide characters, and uses a space for empty cells. Clusters are resolved through terminal.getCharacter. Each character records its cell range, so columns map back to cells without resegmenting. `gridSize` and `pastesBracketed` are small locked reads for the same callers. Elsewhere, TerminalFinder now takes the control, so it must be created in attachSession after control_ exists. That means layoutChildren has to tolerate a null finder_. The view also needs TerminalFinder as a friend.

Tests should cover several cases: a backwards selection still finds the next match after it; a match wrapping across a row end selects onto the next row; a miss clears the selection; the summary gives the right index and count. revealRow needs checks for leaving an in-view row alone, scrolling when the predicate reports it hidden, clamping at the top and bottom, and never scrolling on the alternate screen. shownRows needs a wide character giving one entry spanning two cells, and two regional indicators staying separate. fit should return false for an unchanged size.